Updating a record's index key descends the index tree twice for the old key and twice for the new one: once to check each key (the old one is there, the new one is not), then again to change the tree. The second descent for the first key misses the one remembered descent and repeats the walk from the root. Those repeated descents should be avoided.

Descend keeps one memo of the last descent: its key, path, search result and the generation it was made in. When a write checks two keys before changing the tree, the second check overwrites the memo. The later descent for the first key then misses and calls DescendFromRoot again. Holding two descents covers the old key and the new key of one write. I will turn the memo fields into a small struct, TDescent, kept in a std::array of two. A lookup scans both entries for a matching generation and key. On a miss I swap the two entries and overwrite slot 0, so the older one is dropped. That is cheaper than a general LRU and is all this access pattern needs.

FetchPage has to clear the generation of both entries, not only one. Probably nothing else reads the old memo_ fields, but that still needs a look. A test should check that a key update leaves the tree as it should be and does not read pages it needs no longer.